The demodulation-mode type is named after one receiver family (KiwiMode, in model/KiwiMode.h), yet it is shared by settings, bookmarks, recording names, the tuning panel, the simulator and the probe tool. The name should describe what the type is, a receiver mode, so that code reads plainly wherever it is used.

This header declares audioFrequencyOfLine, which takes a KiwiMode and says where a spectral line is heard: USB above the dial, LSB below it, CW above the carrier (the dial less the carrier offset), AM on either side, and none for FM. Nothing about that logic is tied to a particular receiver, and the same holds for the enum's other users, such as recordingName, modeTitle, FrequencyLabel, SimTuning and the option structs. I am renaming the type to Mode and the header to model/Mode.h. The list of all modes becomes allModes. Helpers such as rawValue and carrierOffsetHz stay as they are.

This is a rename only, with no change in behaviour. Every switch keeps the same cases, from usb through wfm, so the compiler's exhaustiveness warnings still cover them. Each include and each use has to change at once, including the fuzzer, the test helpers and the combo-box fillers in the bookmark editor. Any stray KiwiMode left behind will fail the build, so a clean build and the existing tests passing unchanged are the check I need.